Running the game with no options should first show the start dialog, and its start button should run the game. Today the game only looks for res120.pak beside the program, so an installed copy whose archive sits in the data folder cannot start. The start dialog would also stay open over the game and after shutdown. The game needs to find the archive wherever it lives and close the dialog when play begins and at exit.

Right now Game::Start builds the archive path as ProgramFolder plus "res120.pak" and unpacks it. It then builds card files and match tables, opens the screen and deals. The start routine never learns whether the archive lies somewhere else, and it has no way to dismiss a dialog that launched it. I am adding three fields to GameOptions: Archive, CloseStartDialog and UnloadForms. Start uses Archive when it is not empty and falls back to the ProgramFolder path otherwise, so launches that leave Archive empty behave as before. Start also hands UnloadForms to the screen before anything can fail. That way EndIt can run it after releasing input, sound and display, and before it shows any message.

CloseStartDialog runs only after the unpack and table setup succeed, right before screen.Open. If unpacking fails, the dialog probably stays up until EndIt unloads it. Both callbacks are std::function, so every call site checks for empty first. A test should check that a non-empty Archive is the path unpacked and that an empty one uses ProgramFolder. It should also check that the close callback fires before the display opens and not when unpacking fails.